Decoding a DWARF location expression always builds the human-readable text for every operation. That includes the register and frame-base names, formatted through printf-style calls. The two callers that walk location lists and attribute location blocks only use that text for trace lines, and trace output is usually off. On large binaries this adds formatting work on a hot path for nothing. Without trace, decoding should skip building that text. It must still read the same operand bytes, fill the result the same way, and return the same position. Traced output must stay exactly as it is today.

Right now `decode_loc_op` reads one opcode from the `ByteReader` and dispatches on it. Plain ops, constant ops, lit, reg, breg, and a large switch of special codes each read their operands, store what matters into `LocOpResult` (code, op1, op2, or a value through `loc_result_store_value`), and append a formatted description to `text` through `append_printf` or the `name_reg`/`name_breg`/`name_fbreg`/`name_regx`/`name_bregx` helpers. The callers in the location-list reader and in `build_symbol` throw that text away unless tracing is on. In the list reader it goes into a line only under `s.opt.trace`. In `build_symbol` `loc_text` is the trace buffer, since the encoding label is written to it only `if (tracing)`. So the formatting is wasted on the normal path.

I don't want to move decoding behind the trace check in the callers. The result fields and the returned position matter regardless, because they drive regcode/regop1/regop2 and the floc rows in the symbol record. The clean approach is to keep decoding exactly as it is and gate only the text writes. I'll add a `bool want_text` parameter and guard each `append_printf`, each `text +=`, and each naming helper call with it. Every operand read stays unconditional, and so does every `skip`, `read_uleb128`, `read_sleb128`, `read_address` and store into `result`. That way the reader advances identically in both modes. I considered a null text pointer instead, but that would force a pointer check at every write and change the signature for all callers. A flag plus an overload keeps the old four-argument form working: it forwards with `true`, so any other callers keep full text without edits. I'll declare both in the header.

There are edge cases where reading and formatting are tangled. Some branches compute `hex_ahead` strings only to show bytes: the const ops, DW_OP_addr, implicit_value, the implicit_pointer pair, and GNU_encoded_addr. `hex_ahead` looks ahead without consuming, so I could skip it when text isn't wanted. I'll leave it in place for now to keep this change minimal, since it doesn't affect position or result. Deref_size merges `size` into the low bits of `op1` and keeps the high bits. That store is not part of the text and must stay untouched. Implicit_value skips the full `length` while the hex shows only `length & 0xFF`, and that behaviour stays as is. The `r.at_end()` early exit runs before any formatting, so it is unaffected.

I need to be careful with the multi-line `append_printf` calls. Putting `if (want)` in front of the first line guards the whole statement, so the continuation arguments are fine. The trace-only naming helpers get their own guard.

Outside this file, the list reader passes `s.opt.trace` and `build_symbol` passes its existing `tracing` local. The record formatter is also moving off `append_printf` to small decimal/hex line helpers for the same reason. Its output lines must stay byte-identical.

A test should decode a mix of expressions with text off and with text on: fbreg, bregx, regx, piece, deref_size, addr, constu, implicit_value, and an unknown code. For each, it should assert the same returned position and the same `LocOpResult` fields. It should also assert that text stays empty when off and matches the previous rendering when on. A full symbol dump with and without trace should yield identical records.